When the authoring folder is on a file system that cannot be written, the author tool has no test showing how it fails. We want a fault case that pins the behaviour down: it should stop with exit code 1 and report, before doing anything else, that it cannot make the lock file zorbex-author.lock because the file system is read-only, and it should name no log.

The fault tests use SmallDisk::Mount to put a small tmpfs under the disc folder, so that running out of space can be simulated. Mount always passes 0 as the mount flags, so it can only make a writable file system. To have a folder that cannot be written I give Mount an optional readOnly flag that passes MS_RDONLY. The default is false, so the existing callers that pass only a size, such as the TooLittleSpaceForThePeak case, keep working unchanged. Reusing this helper is better than chmod-ing the folder, because chmod would not stop a process running as root, and these tmpfs tests already need root.

The new ReadOnlyFolder case mounts an 8 MiB read-only tmpfs at t.disc_. If the mount fails because we are not root, it skips, just as the other tmpfs cases do. It expects exit code 1 and the JSON error text "cannot make the lock file {disc}/zorbex-author.lock: Read-only file system". The last field is false, which probably means no log path is expected in the output. That fits, because the lock is the first write the tool makes, so nothing else should have been written before it fails. I still need to confirm that the tool really prints exactly that message.